The organize wizard currently decides for itself how photos are offered for deletion from the camera after an import run, and it reaches into the folder tree and the camera clean-up directly. The caller that runs the wizard should supply that step instead. When no step is supplied, the photos should stay on the camera. This keeps the wizard free of those dependencies and lets tests substitute their own behaviour.

Today the CCopyWiz0 constructor sets m_cameraEmptying to ClearImportedPhotos by default. That is why the wizard's source includes the camera clean-up header. CCopyWiz2::Complete also fetches the CLeftView from app.FolderTree() and sends it commands::TreeRefresh, which pulls in command_ids.h and left_view.h as well. Tests already override the emptying step through SetCameraEmptying. Production code, though, depends on the built-in default. I want the owner to pass the step in. RunOrganizeWizard will take a CCopyWiz0::CameraEmptying and move it into the wizard, and the constructor will no longer pick a default. For the tree refresh I will call app.RefreshFolderTree() instead of reaching into the view.

The edge case is an empty std::function. The header comment will then promise that without a step the photos stay on the camera. The code that invokes m_cameraEmptying still needs a check that it skips an unset function instead of calling it. Every caller of RunOrganizeWizard, probably the main window's organize command, must now pass the real clean-up. A test should pin down two things: a recording step receives the imported photos, and an unset step leaves the camera alone.